The first smart document name after a launch shows "Unknown" for the location, even when the app may use location services. The place is only looked up once something first asks for it. The first document named after a launch should already carry the real city or country.

Right now FVEnvironment has a defaulted constructor and geocoder_ starts empty. The geocoder is probably made lazily the first time something asks for it. That happens when the first document is named, which is too late for a reverse-geocoding answer to arrive, so the location component falls back to "Unknown". Start-up already makes the shared environment early because the file log needs it. So I'll declare a constructor myself and create the geocoder there with FVGeocoder::create(). It can then start listening for locations well before any name is generated. Deferring the name until a lookup finishes would be the alternative, but it complicates naming, and an early geocoder fixes the cause.

resetForTesting currently just drops the geocoder. For tests to model a fresh launch, it should instead make a new geocoder, as a new environment would. The header comment needs to say this. I should probably check whether setGeocoder users or any lazy-creation path still assume the geocoder can be null. A test should allow location access, reset the environment, push a location with a queued Sydney placemark, and run the loop. Then a first generated name with nothing asking beforehand should read "Scan in Sydney". I'd also pin down that an answer with no placemark clears the place back to "Unknown".